Page fetches are cut at a fixed margin past the time-out. That kills honest pages that keep sending slowly, even though they never go silent for long. The time-out should bound the connection and each silent gap instead. Only an overall limit far beyond any real page should stop endless drips. The hostile-server tests' timing bounds have to match that behaviour.

Today the hostile-fetch test checks that every fetch finishes within kTimeoutSeconds plus kFetchDeadlineMarginMs plus kSlackMs. That matches the old engine contract, where the whole transfer gets a fixed margin past the time-out. Once the engine instead times the connection and every gap separately, that margin goes away and the bound no longer describes what can happen. The worst hostile case is a connection that waits almost the full time-out and is then followed by a gap of almost the full time-out. I also allow an extra second for inflating the gzip bomb on a loaded machine. So the bound becomes twice the time-out plus 1000 ms plus the slack. I state it directly rather than deriving it from FetchOverallLimitMs, because that limit is far larger and would make the check meaningless.

The status bound stays at the single time-out plus slack, and so do the body-size and keyword checks. The same content bound is needed in the hostile-servers suite, where it is kContentBoundMs. That suite should also accept a page cut short as a valid miss. The page-budget test's deadline window must loosen too, since it relied on the old margin.